JSON output is held back until the very end. Nothing reaches standard output until all records are in, and the whole document sits in memory first, so a long listing shows nothing for a while and costs memory in proportion to its size. The other formats do not behave this way. I want JSON records written as they come, while the bytes produced stay exactly what users get today: the same two-space indentation, escaping, number formatting and layout for empty and multiple tables. Scripts that compare or parse the output must not notice any difference.

Today the JSON writer seems to build an nlohmann ordered_json document and dump it indented by two when the output finishes. The Output test states this plainly: after Begin and one Write, it expects standard output to still be empty, and the whole document appears only at Finish. That is the cause. Every record is held until End, so memory grows with the result and the user sees nothing in the meantime.

I want the writer to emit text in Begin, Row and End. The exact format is the constraint. In dump(2) layout, the closing brace of an object is followed on the same line by either a comma, when another record comes, or a newline and the closing bracket of the list. So a record's last line cannot be written until the writer knows what follows it. Row therefore writes the record up to its last field and keeps the closing "    }" pending. The next Row or Begin puts "}," in front of its own text, and End closes everything. The Output test should pin this down: after one Write, the text runs through the "value" line and stops there. After Finish, it is the complete document, and a second Finish adds nothing. An empty table must still come out as dump(2) writes an empty array. A writer that saw no Begin must still write nothing at End, and the existing test already holds that.

I could have hand-written each value's text. But the promise is byte-for-byte equality with the old output, and nlohmann's string escaping and double formatting have their own particular rules. These include \u escapes for control characters, no escaping for "/" or for 0x7f, UTF-8 passed through unescaped, and its own choice of exponent form. So I plan to keep nlohmann for each scalar and keys, and write only the structure myself. Columns with a group nest into a sub-object, so the streamed structure also has to open and close those groups in the same order the ordered_json did.

For the test, I will rebuild the old behaviour as a reference function. It puts every table into one ordered_json object with its records as arrays. It writes group columns into a nested object, stores strings, int64 and the Decimal's value, and then returns dump(2) plus a newline. The streamed output must equal this exactly for a set of documents. One document has CJK text, tabs, quotes, backslashes, the control bytes 0x01 and 0x1f, 0x7f, "/", CR LF and an empty string. It also has INT64_MIN and INT64_MAX. Another has reals such as 1e-7, 2451545.0, -0.0, 1e21, 0.1234 and 123456789.123, which push the number printing into exponent and signed-zero forms. The rest are an empty table, a single-record table, and several tables in a row, empty and not, including one with no columns. Each streamed result should also parse as JSON, as a second check that does not depend on the reference.

The reference only pulls the Decimal's value out, so the other field of Decimal never affects JSON text. The streamed writer has to follow that, and it probably already does. The reference also stops at the shorter of the values and the columns, which matches how records should be cut. I will mirror that rather than assert on extra values.

Beyond the writer and these tests, Output probably needs a look too. It should pass each piece straight to the file and keep treating a failed write to standard output as exit code 3 now that writes happen earlier. I will also check whether anything else relied on JSON text appearing only at Finish.